The test sources are formatted inconsistently. Includes are out of order, some short loops are split over lines while some long calls run past the line limit, and comment alignment varies. The tests should follow one consistent, tool-enforced style so that later changes produce clean, reviewable diffs.

In the frame test, the include block lists QProcess before QLabel, which breaks alphabetical order. The panel-gap check also puts a short inner loop over the drawn image's rows on two lines, although its body, a single QCOMPARE of the drawn pixel against the background pixel, fits on one line within the column limit. Neither point changes behaviour. These are formatting deviations, and the other test files show the same kind: call arguments wrapped past the limit, ternaries running past the limit, and trailing comments with uneven spacing.

I will apply the project's formatter settings to the test sources rather than fixing files by hand, so the result matches what the tool would produce on its own. That means sorting the includes and letting the formatter decide where single-statement loops and long argument lists wrap. Edits by hand would drift again. No test logic changes, so the suites should still pass unchanged, and that is the only check needed.